Connecting to a server can freeze the window: the socket connect runs on the user-interface thread before the receive thread starts. Connecting also needs to send the stored server password and negotiate capabilities ahead of NICK and USER. If the receive thread throws, for instance when memory runs out, the whole program ends instead of just that connection. A loop that a stop gave up waiting for is reported as no longer running. An old loop should only ever touch its own socket, never one that replaced it. A login refusal that the user required should not be retried automatically.

Today the window thread calls connect_to_server, then prepare_tls, and only then starts the receive thread. So name lookup and the TCP connect both block the window. run_loop takes the already-open socket with hold_connection and decides whether it is still wanted through session_is_current. That checks server.connected together with the session number. Both are shared state that a newer connection overwrites. When the loop closes on an idle timeout or a failed secure step, it calls close_connection(server), which closes whatever the server object holds at that moment. Registration is just NICK and USER. There is no PASS line and no capability negotiation.

My plan is to let the loop make the connection itself when it is given a target. The existing start_receive_thread(client) stays for callers that have already connected, and a second overload carries the host, port, number and TLS choice. take_connection opens the socket with open_server_connection, passing a "still wanted" predicate based on the session. It then publishes the socket with its TLS channel. If the session was replaced in the meantime, it closes only what it opened and writes nothing. Otherwise it writes the connected line, or the error line with host and port, to the server tab. I considered keeping the connect on the window thread and only moving TLS off it. That would leave the slow part in place.

From then on the loop works only with the OpenSocket it holds. Its own "current" test becomes held.up plus the session number, and every close is close_connection(server, held). A newer connection can no longer be mistaken for the loop's own, and a stale loop cannot shut it down. The thread is also bound to its connection while reading, which I expect lets sends from this thread reach the right writer. I still need to check that in the socket code. After reading stops, the loop closes the socket if it is still up. The log batch limit moves to a shared constant. The read check becomes holds_line, because a partial line held in the reader should not delay writing the log.

Registration gets its own step. It resets the receive and feature state, then sends PASS if a password is stored. A password with no space that does not start with ':' goes as a plain parameter; otherwise it goes in trailing form. The emptiness check comes first, so the first character is only read when there is one. Capability negotiation begins next, then NICK and USER, so a server that supports negotiation holds registration until it ends. If the loop ends because of a login refusal the user required, run_loop returns false so no retry happens, since a retry would fail the same way.

The whole loop gets a guard. An exception's message is copied into a fixed 128-byte buffer while the exception is still alive, so copying it needs no allocation. The guard then closes the connection if the session is still current and tries to post a failure line. That post is wrapped in its own catch-all, and the function returns true so the normal reconnect path continues. receive_thread_running changes to an atomic count. It goes up before CreateThread, comes back down if creation fails, and drops when the thread body ends. That way a thread a stop gave up on still counts as running. The caller in the connect code also has to change: it should pass the target, stop connecting on its own thread, and set the backlog observer.

Tests should check several things. A password with a space, or one starting with ':', goes out in trailing form, and both PASS and the capability request come before NICK. A failed connect reports host and port and is retried, while a superseded connect writes nothing and leaves the newer socket alone. A throw inside the loop produces the failure line and a reconnect rather than a crash. A required-login refusal is not retried. receive_thread_running stays true after a stop times out and becomes false once that thread finishes.